Several lines in the test helpers run well past the column limit the rest of the project seems to keep to. One is the one-line `keep`, which writes a PNG when `PLOTLET_TEST_PICTURES` is set. Others are the one-line `rgbOf` and the long point list in `zigzag`. These make side-by-side review and diffs awkward. They should be wrapped to match the formatting used elsewhere, with no change to behaviour.

Right now `Image::keep` puts the `getenv("PLOTLET_TEST_PICTURES")` check and the `render::writePng` call on one very long line. `rgbOf` packs its whole body, which pulls red, green and blue out of a BGR word, into a single-line function. The `points` initializer in `zigzag` holds five XY pairs on its first line before ending with `{x + w, y}` on the next. None of this is wrong, but it overruns the width the formatter is probably set to. Related files in the project are getting the same treatment: long expressions break after a logical operator, an argument or a comma, and one-line functions become braced blocks. So this file should follow suit and not stay the odd one out.

I keep every expression exactly as it is. The `if` body moves to an indented line without braces, so it still guards the write. `rgbOf` gets a normal function body with the same shifts and masks. The zigzag points go one per line, aligned under the opening brace, in the same order, so the segments built by the loop don't change. Since nothing changes in what the code computes, the existing reference-image and preview tests are the check. They should pass unchanged, with identical pixels, and the pictures `keep` writes should still land in the folder named by the environment variable.